JPEG files can be read through our ImageStream, but nothing lets libjpeg's compressor write to one. Saving a JPEG therefore cannot go to the same streams the decoder reads from. We want the encoder to write its output through an ImageStream. A failed write, a failed flush or a stream left in an error state must end the encode as an error. Otherwise a truncated JPEG on disk would look like a successful save, and the user would only find out when the file later fails to open.

Today JpegStreamManager only has the decompress-side Attach. It fills a libjpeg source manager (pub, with bytes_in_buffer and next_input_byte) and hooks it into cinfo->src. There is no counterpart for j_compress_ptr. I am adding an Attach overload that takes a compress struct and a target ImageStream, stores the stream, and sets cinfo->dest to a destination manager member with three callbacks. The callbacks only receive cinfo, so each one gets back to the owning JpegStreamManager by subtracting offsetof(JpegStreamManager, destination) from cinfo->dest. That avoids keeping any global or client_data state. The header then needs the new overload, a destination member and an output buffer, plus the stream pointer if it is not already there.

The libjpeg contract decides the details. empty_output_buffer must write the whole buffer no matter what free_in_buffer says, then reset both pointers. term_destination writes only the used part, buffer.size() minus free_in_buffer, and skips the write when that is zero. After that it flushes and checks stream->Error(), because a short count from Write is not the only way data gets lost. Every failure goes through ERREXIT with JERR_FILE_WRITE rather than a returned flag. That way the encoder's existing libjpeg error handling probably turns it into a normal failed encode, the same path the decoder uses. That path still needs a look on the encoder side.

A test should encode a small image to a memory stream and decode it back. It should also use a stream that fails, both partway through and only on the final flush, and check that each case reports an error rather than success.